The HTTP client's settings (stall timeout, token-post timeout, CA file) and the token clock are process-wide globals. Tests change them and must remember to restore them, so one test can leak into another, and concurrent callers cannot use different settings. Each request should carry the settings it uses.

Right now GetHttpClientSettings and SetHttpClientSettings keep one shared HttpClientSettings behind a mutex, and DoHttpFormPost reads a copy on every call. The tests shorten StallTimeout or FormPostTimeout through the setter. The fixture saves the settings in SetUp and puts them back in TearDown, and the clock test needs its own RestoreClock guard around SetTokenClock. The HTTPS test juggles a saved copy just to trust a CA file for a single request. That is fragile, and it makes per-call configuration impossible.

I'll remove the global entirely. DoHttpFormPost and DoHttpRequest take a const HttpClientSettings&. The Vorn layer (DoVornHttpReq, AssignVornAuthToken, GetVornGroups, RenewVornAuthToken) takes a request context instead. That context points at client options holding the HTTP settings and a clock, and renewal's extra argument probably moves into it as a field. The fixture owns a default options object and hands it out through Ctx(), so nothing needs restoring. I still need to check every other caller of these functions. Tests should confirm that a shortened timeout applies only to the context that carries it, and that a CA file given for one request does not affect others.